A control panel that sends messages without pause holds the service's event loop for as long as it keeps sending. Configuration changes are the worst case, because each one is applied and saved. While this goes on, HTTP, NTP and every other panel are starved. Also, a panel's socket takes unbounded data from the system ahead of serving it. A panel's messages should be served a bounded number at a time, so that other work gets its turn. They should still be served in order and completely, and a fast sender should be slowed down rather than buffered without limit.

Today onReadyRead loops until no complete message is left. It peeks each header and hands the message to serveCpanelMessage until that returns false or the data runs out. Nothing bounds how many messages one call serves. If a panel writes a long run of ConfigMsg, each is applied and saved inside a single readyRead, and the event loop does not turn until the run is drained. The socket also has no read buffer limit, so Qt keeps pulling whatever the kernel has into memory.

I'll split the loop into serveMessages and make it count as it goes. After MAX_MESSAGES_PER_TURN messages, or when a second config change comes up (MAX_CONFIG_CHANGES_PER_TURN is 1), it stops before serving that message. It then posts a queued call to continue on the next turn. Config changes get a much tighter limit because each one writes settings. The queued invocation is attached to the socket as context, so if the socket is destroyed first the call is dropped. I track pending sockets in m_paced. When readyRead fires while a continuation is already posted, I do nothing, since the posted call will pick up the new bytes. Without that check, readyRead would re-enter serving and break both the pacing and the order. onDisconnected must also remove the socket from m_paced, so a stale pointer can't block a reused address.

For backpressure I set the socket's read buffer to two of the largest messages, 2 × (header + MAX_MESSAGE_SIZE). Beyond that the bytes stay in the kernel and TCP flow control slows the sender. The messages are still complete by the time we peek them. One edge to watch: with a capped buffer, a full buffer might not trigger readyRead again until we read. That's fine here because each posted continuation serves what's present and posts another until it is drained.

Tests should pin down two things. When 40 config messages are sent back to back, at most one is applied before other queued events run. All 40 still get applied and echoed in order, followed by the StateMsg answer to the trailing request. The existing test for a panel that doesn't read its answers now depends on the kernel buffering more. It needs a much higher send ceiling and an event loop that turns without qWaitFor's pauses.